Swapping in a new renderer (or other component) while the plugin is running should not leave the plugin dead when the new one fails to start. Today the failed component stays installed and nothing runs. The previous renderer should be restored and running again, and the caller should still see the error.

Today ComponentPlugin::swap stops the current component, overwrites component_ under the mutex, and calls start(). If the new component's start() throws, for example because the player program is missing, the exception propagates. By then component_ already points at the broken component and the old one is stopped. After that, bus requests like set_media_volume reach a component that never started, or reach nothing. The cause is that the old pointer is discarded before it is known whether the new one works. I will keep it with std::exchange. If start() throws, I log through the PLUGIN logger, put the previous component back, start it again and rethrow. The alternative of swallowing the error would hide a misconfiguration from the caller. Starting the new component before stopping the old one would run two renderers at once. If the restart of the previous component also throws, that second exception escapes instead of the first. That is probably acceptable.

The test starts the plugin and swaps in a Failing renderer whose start() throws std::runtime_error. It expects set_renderer to throw. Afterwards current_renderer() must be first and first->starts must be 2. A set_media_volume publish must reach exactly one handler and set first->volume to 7, which shows the channels are registered again for the restored renderer.